The Load Folder command does nothing at the moment. Choosing it should open a folder browser and ask whether to include all subdirectories. It should then load every photo it finds, including .jpg, .JPG and .Jpeg files, in the order the file system lists them, expanding subfolders at the point where they are met. Progress should show while it runs, and Stop should work. This is the main way users bring a whole shoot into the collection.

Right now `CMainView::onLoadFolder` is an empty placeholder with a comment saying it will start the folder loader once photo loading exists. Loading now exists, so I'll have it hand the work to a dedicated folder-load job with `start(*this)`. That keeps the browse dialog, the subfolder question and the progress dialog out of the main view. The load also has to cooperate with the view's loading state: while it runs, `isLoading()` is true and clicks in the grid are ignored. Putting that logic inline in the view would bloat it and make it hard to drive from tests. A separate job can be exercised end to end, with scripted answers for the folder browser and the yes/no prompt.

The same pass clears out the other dead stubs in this file: `onViewPhoto`, the first/previous/next/last navigation, and both rotations. `onFullScreen` goes too, although it did real work by calling `showFullScreen` in single-photo mode. That behaviour must not be lost. The photo list view now pulls in the full-screen dialog and the command ids, so it probably takes over these commands. Still, I need to check the header declarations and the command dispatch so that nothing points at removed members. Tests should pin down several things: the enumeration order with the subfolder expanded in place, the case-insensitive extensions, the answer No skipping subfolders, Stop ending the load cleanly, and both command ids that route to folder loading.